The section 179 summary works out the reduction, dollar limitation and business income limit from the raw figures, cents included. The window and Form 4562 show those figures in whole dollars, so the derived values can fail to add up with what the user sees. For example, a cost of 10,000.50 is shown as 10,000. Each figure should be taken as displayed before the sums are done.

Check179Totals now subtracts and compares the raw doubles. It rounds only the results R, L and B, half to even, through a local whole32 helper, and that helper throws kErrOverflow outside 32 bits. The carryover and the elected amount are never rounded. So a business cost of 10,000.50 can shift the reduction by a cent-driven half, and the remaining amount can carry cents the window never shows. The cause is that the inputs are rounded too late and by a rule of their own. The fix is to read limit, threshold, business cost, carryover, income limit and elected through wholeDollars32 in common/Money.h, the one rule the window and the form use, and then do plain arithmetic clamped at zero.

That makes whole32 and its half-to-even rounding obsolete. Overflow still throws kErrOverflow, and it now names which figure failed. The early return when the threshold is 0 stays. The header comment needs rewriting to say the figures are rounded first. A test should pin down that 10,000.50 reads as 10,000. It should also check the income limit of 0 case, the negative clamps, and the overLimit flag when the elected amount exceeds the adjusted limit.